Replaying a long pen list is slow. Every segment of every stroke writes its pixels on the colour layer and the coverage layer separately, and each segment recomposes its box of the page. Replay should be faster and give exactly the same pixels as drawing piece by piece does today.

Today, while PenListPlay walks the list, DrawSegment issues a MoveTo and LineTo on PBitmap's canvas and again on ABitmap's canvas for each segment. Overlapping segments of one stroke therefore rewrite the same pixels many times. ComposeRect also composes the segment's box through surface::ComposeBox, even though the replay already ends with ComposeAll when n > 1. I want the replay to hand each segment to a per-layer batch that writes a stroke's union once. I also want ComposeRect to skip composing while a replay runs. The header needs two batch pointers, which are null outside a replay, and a composeDeferred_ flag. A forward declaration of plat::SegmentBatch keeps the include out of the header. Live drawing still takes the direct path.

Flushing at each pen-up and at the end keeps the stroke order. I still need to check whether anything of another value can be drawn before a pen-up. The batch probably has to flush itself when the pen changes. The canvas pen position must still advance to the segment end.

A scope guard has to clear the pointers so a throw cannot leave them dangling. Tests should compare a replay's layers and page with a segment-by-segment replay, covering dots, the eraser coverage mode and one-pixel pens.